Tests have no way to learn which project settings keys a configuration type's load and its gateway-file writer actually read. Reads of the open configuration's settings happen silently, whether one key at a time or through a file read once for many keys. A test needs to record each key asked for, its section and its default, so it can check that a type reads what it should.

Today IniValues holds the folded section and key map and answers read and readInt with no outside trace. Settings answers LeeIniProyecto and LeeIniProyectoEntero by opening an IniFile each time, and projectValues hands out an IniValues. A test therefore cannot see which keys were requested. I want one optional callback of the form std::function taking section, key and default. It lives in this header so that IniValues and Settings can share it. An empty callback means nobody is told. readInt reports its default as decimal text, which keeps the signature uniform. The key is logged as the caller wrote it, not folded, and it is logged whether or not it is found. What the test is after is the question asked, not the answer.

Settings keeps its own log. It fires that log on single reads and copies it into every IniValues it builds, so bulk loads report too. Any IniValues built elsewhere stays silent. The form also needs an entry point that yields the gateway content, so a test can drive the writer's reads; writerTakesContent can reuse it. A test should pin down that each read reports once with the caller's spelling and default, including misses, and that an unset log changes nothing.